Before burning a CD for the TV player there is no way to check the result first. Nobody can see how the .BIN pictures will actually look on the television, including the overscan margin. Nobody learns in advance whether the folder breaks the player's limits: medium size, folder depth, folder and file counts, .BIN size, clashing or unusable names. No disc image can be made.

Wanted are a `sheet` command for a picture overview and a `disc` command. `disc --check` lists the problems, and `disc OUT.iso` writes an image (with `--as-is`, `--size`, `--replace`). The folder and file limits should be adjustable in the settings. The demo should produce both results.

The command-line help today has two parts. The summary string kCommands lists rename, cdbatch and demo. The kHelp table holds a usage text per command. The two new commands need an entry in both, or users cannot find them and `help sheet` or `help disc` has nothing to print. The demo entry also has to say that it now makes tv-sheet.png and tovix-demo.iso in DIR, since the demo runs the whole job and should show the new results too.

The help text is the contract here, so every number in it has to agree with the code behind it. That means medium sizes of 650, 700 or 800 MB with 700 as the default, 255 folders, 999 files, 8 folder levels and 163840 bytes per .BIN. These match the DiscLimits defaults. The folder and file limits come from settings keys, so DiscFolders and DiscFiles must go into SettingsKeys and into ReadSettings and WriteSettings, with the struct defaults as fallbacks. Otherwise the help would name keys the program ignores.

The level count needs a fix to match "more than 8 folder levels". Levels currently returns 1 plus the number of slashes in a disc path, so a top-level folder counts as level 1. ISO 9660 counts the root as level 1, which makes a folder directly under it level 2. Levels should therefore return 2 plus the slash count, and DiscLimits should note that the root is the first level. Without this the check lets through one level too many. I'd rather fix the count than lower maxFolderLevels to 7, because 8 is the number the standard and the help text use.

For the image I describe the default layout as the one Short.bat produces. That means letter folders, 0_9, umlauts spelled AE, OE and UE, short numbered names, and the .BIN, .JPG and .TXT next to their song. The folder itself stays unchanged. `--as-is` is for a folder Short.bat has already processed, and it refuses names that are not 8.3 clean rather than silently renaming them. Several points need stating because users will run into them. Warnings such as a song without a .BIN, or MP3s Short.bat leaves in place, do not fail the check. The check exits 1 when there is any error. The image is written beside OUT.iso and only moved into place when complete. An existing image is kept without `--replace`. I should still look at whether the disc code really requires the MP3 folder to equal the BIN folder, as the help claims.

Tests should pin down several things. The help lists both commands. Levels gives 2 for a top-level folder, a path eight levels deep passes and nine fails. DiscFolders and DiscFiles survive a write and read of the settings. A .BIN of exactly 163840 bytes passes while one byte more fails. `--check` exits 1 only on errors, not on warnings alone. The demo leaves both files in DIR.